When a statement fails to parse and is already reported, the statement writer still hits it and reports "this statement" as unsupported a second time. A ForEach over a name that is neither a list nor a procedure only gets a vague "ForEach of something other than a list or map" message, not the missing-function error the user expects. Each problem should give one clear message.

The statement dispatch ends in a default branch that calls `ex_.unsupported(L"this statement")`. The parser now turns refused statements such as calls, assignments, returns and labels into error nodes, so a `StmtKind::kError` reaching the writer would get that generic second message. Running part of it could also produce wrong script. I return quietly for `kError`, because the message was already given where the line was read. The expression side does the same thing for `ExprKind::kError`.

In ForEach, a target like `items()` that names no container is read as a call. Today it falls through to `wholeField`, which fails, and the user sees the "ForEach of something other than..." text. If the first expression is a `kCall`, `containerOf` gives null and `procedureNamed` finds nothing, I instead call `ex_.missingFunction`, the same path `callText` now uses. That way it is reported once per line in any letter case, like other unknown calls. A test should check that a ForEach over an undeclared list gives exactly one "not found" error, and that a statement refused by the parser gives no extra "not supported" message.